In the file list's header, column titles sit flush against the section borders. A right-aligned title, such as the one over a size column, runs straight into the title of the next column, and the two read as one word. This is worse in German, where titles are longer. Each title needs a little space on both sides inside its section. Columns that are sized from their title's width also have to grow by that amount, so that no title gets cut off.

Today paintSection saves the painter, calls QHeaderView::paintSection, and restores the painter. The save and restore are there because the style's whole-section drawing puts back the clip it found by setting that region again. On a painter with no clip, that region is empty, and anything drawn afterwards, like the marker glyph, would be clipped away. The base call draws the section and its label in one go, using the label rect that the style gives from SE_HeaderLabel. That rect goes right up to the border, which is why a right-aligned title touches its neighbour.

The base class gives me no hook to shrink only the label rect, so I do its work myself. I build a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex and set it to the section rect. Then I draw CE_HeaderSection, ask the style for the SE_HeaderLabel rect, inset it by a small constant padding on left and right, and draw CE_HeaderLabel into it. Drawing the two pieces separately also keeps clear of the clip problem, but I keep save and restore around both. If a column is narrower than twice the padding, the inset rect turns invalid, and I skip the label rather than pass an inverted rect to the style.

WidthOfTitle has to add the padding on both sides too. Otherwise, columns sized to their title would now cut the title off. A test should check that a column sized from its title still fits the title plus the padding. Right-aligned titles should then no longer touch the next column in English or German. A screenshot test that saves pictures of the list in both languages is a practical way to check this by eye.